Unpacking an archive over an existing folder is only all-or-nothing while the process stays alive. If the application is killed, crashes or loses power while the new files are being moved into place, the target is left half old and half new. The older copies stay hidden in a leftover staging folder that nothing ever looks at again. Closing the window also cannot stop a long unpack. I want three things. An unpack should be cancellable from another thread without changing the target. An interrupted unpack should be put right on the next start. And the failure paths should be testable at any chosen file operation.

Today `Unpack` works in four steps. First `PlanEntries` refuses links, files standing where folders are needed, and archives larger than the free space. Then it makes a staging folder named with `kStagingPrefix` and a random number inside the target. `StageEntries` inflates every file entry into numbered subfolders on up to four threads. Last, `TCommit::Place` makes any missing folders, moves an existing file aside to its "b" name beside the staged file, and renames the staged file into place. If an exception arrives, `RollBack` undoes the placed files in reverse and removes the folders it created. The staging tree is then removed.

The weak spot is that the record of what was placed and set aside lives only in `TCommit`'s vectors. If the process dies between two renames, that record is gone. The target then holds a mix of versions, and the older copies sit in a staging folder that looks like clutter. There is also no cancel: a user closing the window must wait for a large archive to finish. Every file call is a free function, so no test can make the fifth rename fail or make the process "die" at it.

Extending the in-memory rollback cannot help against a killed process, so the record has to be on disk. The plan is to write a journal into the staging folder at two points. The first write happens before staging begins, so an interrupted staging is recognisable and simply removable. The second happens after staging, in a moving phase, before the target is touched. `PlanMove` builds that journal: the missing folders, parents first, checked once each through a `known` set, and each staged file number with its place relative to the target. Relative paths keep the journal shorter. I also release each `item.Target` and the plan itself, since only the journal is needed from then on. The move and the undo go to separate routines in a shared staging unit, so that startup recovery can run the same code. `TStaging` moves there too, along with the prefix and a shared `JoinPath` in place of the local `Join`.

Cancel is honoured per entry in the worker loop and per chunk inside the `ReadEntry` callback. It raises the same error path as any staging failure, so the first error still wins. The last check comes just before the moving journal is written; after that the move is finished, because it is quick and undoing it halfway would be worse. If `MoveIntoPlace` throws, I mark the journal as undoing. Writing that mark is best effort. Then I put the older copies back, and remove the staging folder only if that succeeded, so a partial undo is left for the next start. Recovery lists the target, and acts only on names with the prefix that are folders. It swallows every failure, because a folder it cannot list now may be listable next time.

All file work goes through a new `IZipFiles` object, and `PlatformZipFiles()` is the real one. `TOutputFile` becomes one `TZipOutput` implementation, with a `Flush` for durability before renames. `ListFolder` is new. `ExtractZipArchive` gains a cancel pointer and an overload taking the file layer. Callers probably need to pass the window's cancel flag and call recovery on the target at startup; those call sites still need a look.

Tests should pin down several things. A cancel that is already set makes the unpack throw `EZipError` and leaves the target's snapshot unchanged. A file layer that fails at a chosen move leaves the older copies restored and no staging folder behind. A layer that stops at call N, as a killed process would, followed by recovery, yields either the whole old tree or the whole new tree for every N.